On Linux the show has two annoyances. When there is no usable sound card, ALSA prints several lines of its own diagnostics to stderr while the audio starts. The show already reports a missing sound device in one line of its own, so that output is noise. Also, without a window manager that hands out focus, the window may not get the keyboard, so Esc does not stop the show. Esc should always work, and a missing sound card should produce only the show's own message.

Right now platform_start_music calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it prints "dadadazo: playing without sound" with SDL_GetError() and returns. While SDL probes for a device, though, libasound writes its own messages straight to stderr, ahead of our line. SDL has no switch for that. ALSA does: snd_lib_error_set_handler. I'll include alsa/asoundlib.h and install a variadic handler that does nothing, right before SDL's audio init. A global handler is fine here because we don't use ALSA for anything else. Linking against libasound probably needs a look in the build so the symbol resolves.

For focus, platform_open_window already calls SDL_RaiseWindow. With no window manager, raising a window doesn't give it keyboard focus, so Esc never arrives. Adding SDL_SetWindowInputFocus after the raise asks X for focus directly. SDL documents this as intrusive, but a fullscreen show wants exactly that. Neither fix is easy to unit-test through the scripted platform fake, which logs calls like "raise" and replays scripted clock readings and messages. Verifying them means running on a machine with no sound device and with no window manager.